The router class has grown too large. Most of its private section, and a good part of its source, handles one job: releasing the messages held for connectors. That covers taking turns between connectors, release runs, batching under addressLock, giving messages back, and letting a sender release its own held messages first. This logic is mixed in with ring, wheel, clock and address routing, which makes the router hard to read and to change. I want the held-message release to live in its own unit, with the router delegating to it. Behaviour must stay exactly as it is today.

Today MidiRouter does the held-message release itself. The router thread calls releaseHeldMessages on each runCycle. That calls takeNextTurn to pick a connector from connectorsToRelease, and releaseRun to drain it in chunks through takeHeld, releaseTakenHeld, giveBackHeld and endReleaseRun. Along the way, mayReleaseMore and sliceEndToCheckAfter bound the work by a time limit, and updateTurnOf keeps the turn list current. On the sender side, admit calls hasOwnHeldInFront and takeReleaseRun, and routeByAddress then calls releaseOwnHeldFirst. A thread_local counter of release runs in the source makes one send call release only one batch. The atomic heldReleaseDue tells hasWork whether any connector is waiting. All of this sits as private members next to unrelated routing code.

I will move this machinery into a class of its own and give it the turn list, the due flag and the per-thread run counter. MidiRouter keeps a const std::unique_ptr to it, built in the constructor's initializer list, and calls it in four places. runCycle calls its slice release. hasWork asks whether a release is due. admit asks whether the sender's own held messages are in front, and takes the run. routeByAddress has it release the sender's own held messages first. The header only needs a forward declaration and <memory>. The source drops <array>, which probably only the batch buffer used.

The new class needs addressLock, the held queues on each connector, reportLost, dropHeldPastDrainDeadline and the test hook that runs after a held message is taken. All of these stay in MidiRouter, so I make the class a friend rather than widen the router's public interface. For the same reason MidiConnector names it as a friend, so it can mark heldReleaser and run the held chains. I could have split the code into a second source file and kept the members, but that would leave the header just as crowded. It also would not give the release state a single owner. What stays on the router is the holding side: holdOrDrop, hasHeldBacklog, refusesWithdrawn, dropHeldFor and dropHeldPastDrainDeadline, because admit and withdrawal still use them directly.

Lifetime needs care. The member is initialized before the constructor body runs startOnceBuilt, so the thread never sees a null pointer in hasWork. On the other end, the thread must be stopped before the member is destroyed. I still need to check that the destructor does that. Because the type is incomplete in the header, MidiRouter's destructor has to be defined in the source file, where the new header is included, or unique_ptr will not compile. I also need to check that the destructor is not defaulted inline.

The remaining users need a look too. MidiRouterTestHooks may touch connectorsToRelease or heldReleaseDue and would have to go through the new class. The comments in the header and in routeByAddress that name the old functions should point at the new ones. The per-thread run counter has to move with the release code without changing what it counts.

The existing held-release tests should pass unchanged, since this is a refactor. They should pin down several behaviours. Connectors take turns fairly, and one that cannot be entered keeps its place. A sender whose held messages are in front releases exactly one batch before its own message is routed. A slice stops at its end time. A withdrawn connector ends a run and has its messages dropped and reported. hasWork must still return true while held messages wait, and false once they are gone.